The settings dialog reads its numeric fields, such as body output and pipe pitch, with a Windows-only wide-string parser. That ties this heating design code to one platform, and it parses differently from other settings text in the host. Numeric fields should be read through the host's shared settings-number reading. A field should still be accepted only when its whole text is one finite number. Separately, setting the pipe pitch stops the design jobs twice, and it should stop them only once.

Right now readNumber refuses empty text and text longer than kMaxNumberText. It copies the view into a std::u16string, runs wcstod on it through a WCHAR end pointer, and accepts the value only if parsing consumed every character and the result is finite. That pulls in platform/win/NumberParse.h and its wcstod conventions, such as leading whitespace and locale rules. I want to drop that and call readDoubleText from host/SettingsNumberText.h. I will accept only NumberTextRead::whole and keep the std::isfinite check, so the "whole text, finite" contract stays the same. The private length cap goes, because the shared reader should own any such limit. I still need to check that it refuses empty and overlong text the way the old code did. Whitespace and the decimal separator may now be handled differently, and that is probably intended, but I should confirm it.

In applyPipePitch, the explicit model.stopDesignJobs() repeats work that setPipePitch does itself before it changes the pitch and pipes. So I remove it and leave a comment saying so. The branch that restarts jobs when nothing changed stays. I need to confirm that setPipePitch also stops the jobs when it returns false, or that restarting already-running jobs is harmless. Tests should pin these cases down. "2.5" is accepted. "2.5x", empty text, "inf" and "nan" are refused. A zero or negative pitch is refused. An unchanged pitch leaves the jobs running, and a changed pitch yields kDesignInput.